When exporting a signed PDF report, the password prompt and certificate check come only after the whole report has been gathered. Cancelling therefore wastes that work. The operator should be asked first, and a signing failure found only after writing must still be handled correctly.

Today `writePdf` builds the report data first, calling `gatherSource(kPdfPlotSize)` and then `pdfReportData`. Only after that does `writeSignedPdf` call `signing->decide()`. On cancel it returns false, and with no valid identity it falls back to `writeUnsignedPdf`. I want the decision made in `writePdf` before anything is gathered. `writeSignedPdf` should then receive the chosen `SigningIdentity` and only sign. That means the header forward-declares `SigningIdentity` and the signature gains the parameter. The choice between signed and unsigned becomes `decision.identity.isValid()`. When `signing` is null, the decision stays default-constructed, so I probably need to check that its `cancelled` is false and its identity invalid by default.

The late-failure path keeps `clearSaved` and `offerUnsigned`. I'll add a comment there that an unsigned report must not claim to be signed. For tests, I want a certificate that loads and checks out but fails to sign once the report is written. A chain with more certificates than the signature has room for should do it. Tests should cover accepting the unsigned report and refusing it, each with the "Подписать файл отчёта не удалось" message.